When a refused text is quoted in an error message, it is repeated in full. Examples are a pasted column of numbers entered as a value, or a bad attribute in a project file. That makes the dialog huge and spread over many lines. Refusal messages should quote such text briefly and on one line, and should show control characters clearly.

Today `Shown` only replaces control characters, NUL included, with U+FFFD. That keeps a NUL from cutting the message short, but the whole text is still quoted however long it is. `ProjectFileReason` does less: it formats the raw text straight into its messages. A 24-line pasted column therefore ends up in a dialog with two replacement marks for every line break. I want one shared quoting helper, `QuotedText::Brief`, used by `Shown` and by each `ProjectFileReason` message that quotes a text. It should cut long text down to a start plus an ellipsis, shown as U+2026, and show line breaks as an arrow, U+21B5. Patching `Shown` alone would leave the file-reason messages unbounded.

In this test, `OnlyTheLanguagesFormIsStored` currently expects the whole text, up to its first NUL, to appear in the message. That check no longer holds for long inputs. Instead it should check that the message contains the start of the text, cut to `QuotedText::kMaxLength - 1` characters, since the ellipsis probably takes the last position. It should also check that the message stays under 300 characters. The existing check that the message holds no NUL stays.